The command-line tool is getting icon commands that need to work against any icon archive, not only the vostrel.dat in the data folder. They also need to know exactly where each entry lies in the archive, measured the way the game's icon fetch measures it. Today the archive path is fixed to the data folder's file, and the extent rules live only inside the icon fetch. A tool that reports or extracts entries could therefore drift from what the game actually reads. Both need fixing so the tools and the game agree.

OpenArchive always assigns PathOf(ArchiveFileName), so the archive is always the one under DataFolder. FetchIcon works out an entry's extent inline. Start is the slot's offset. End is the next entry's offset, or archiveSize_ for the last slot. A start past archiveSize_ raises ioReadBeyondEnd. An end at or before start counts as empty, and an end past archiveSize_ also raises. The icon commands need those same rules and also the archive size. The rules are private to the fetch, and archiveSize_ has no accessor.

I'll add an ArchivePath member. OpenArchive uses it when it is set and falls back to the data folder path when it is empty, so existing callers keep working. I'll move the extent logic into a const EntryExtent(slot, start, end) and have FetchIcon call it. For an empty or reversed extent, EntryExtent sets end equal to start, so the caller only has to check end == start. The order of checks stays the same. Start past the size raises even for an empty entry, the reversed case returns before the end check, and only a real extent is checked against the size. I'll also expose ArchiveSize().

I considered copying the rules into the tool instead, but two copies could drift apart, and sharing one is the whole point. Tests should pin down the following. A slot whose start is past the end raises even when its extent is reversed. A reversed or zero extent yields end == start without raising. The last slot ends at the archive size. An end past the size raises. FetchIcon still leaves IconLength at 0 for an empty entry. Setting ArchivePath opens that file.